Captions on command buttons, check boxes and option buttons can get cut off or wrap onto a line that can't be seen. The substitute font is slightly wider than the designed one, so text laid out to fit no longer does. Such captions should stay fully readable without shrinking captions that already fit.

Right now CommandButton, CheckBox and OptionButton just copy the control's font onto the inner Qt widget in fontChangedSpec, and setCaption only sets the text. A caption sized for the designed face then overflows its room and is clipped or wrapped. I'll condense the font through QFont::setStretch, stepping down in small steps and stopping at the first that fits, not at a smaller point size. The fallback is the unchanged font. The check uses the shared fittingFont helper with mnemonic and vertical-centre flags.

The room depends on the text, the font and the size. So a fitCaption() member runs from setCaption, fontChangedSpec and a geometryChangedTwips override in the header. The space the button leaves is taken from the style's indicator width plus label spacing, or from the button margin for CommandButton. If that space is zero or less, I keep the font as it is. The test should check two things. A tight OptionButton caption must overflow at the normal font and fit once condensed. A roomy CommandButton must keep its font exactly.